Text fields in the window accept text of unlimited length, and nothing stops or tells the user when an entry becomes far too large. Fields should hold up to 1 048 576 characters and refuse anything beyond that with a balloon. Long texts must still edit exactly as in an ordinary line edit, and the calculations must keep reading them whole.

In `createControl`, `Kind::TextField` currently builds a bare `QLineEdit` and calls `setMaxLength(std::numeric_limits<int>::max())`, because the default would keep only 32767 characters. So a field takes any amount of text without limit or warning, and it probably becomes awkward to work with once the text is very long. Simply calling `setMaxLength` with the 1 048 576 cap would not be enough. `QLineEdit` would quietly truncate a paste or ignore extra keystrokes, and the user would get no balloon. That is why I am moving the field's behaviour into its own `TextField` class. The class keeps the cap, shows the refusal, and probably draws a long text itself above some length. The factory then just returns `new TextField(container)`, and `<limits>` is no longer needed there.

The risk is that the field drifts away from ordinary line-edit behaviour. The tests should compare it step by step with a plain `QLineEdit` on a long mixed text, including Cyrillic. The steps should cover key sequences, typing, click, shift-click, double-click, drag, and context-menu items such as paste. They should also cover pasting a long clipboard, what happens at the cap, the balloon on refusal, and the calculations still reading the text whole.